Signed answers from the launcher service carry only a signature over their body. A captured answer can therefore be replayed indefinitely, or served for a different action, and the launcher can't tell. Each signed answer should be tied to its action, the published state it came from, and an expiry time. The service should also be able to report that state's serial and when its signed answers lapse.

Today ServerFolder::Reply holds a plain signature string for an answer signed at publish time, and Load fills it from the "signature" field of each entry under "signed" in the published state. Nothing in the reply records which publish it came from or how long it is valid. I'm replacing that string with the stamp type from signing.h, which carries signature, serial and expiry. Load will then read all three fields from the state. Publish has to write a serial that only grows and an expiry per answer. It also has to sign over the action, serial, expiry and body.

I'm also adding two queries on the folder. Serial returns the published serial, or 0 when there is no state or the value isn't an unsigned number. SignedUntil returns the earliest positive expiry among the signed answers, or 0 for none, so the service can see when it must republish or start signing live. Both should call Load first so they never report a stale state. Tests should pin down four things: 0 before any publish, the serial increasing across publishes, the minimum expiry being chosen, and missing or non-positive expiry fields being ignored.